When the language file cannot be used, start-up shows the "Language file not found!" error once for every window that translates itself: the main window, then the tool window, then each dialog as it appears. That is one real problem reported several times over. A language file that exists but is a folder, a named pipe or a device is not reported clearly, and a pipe may even hang the program. The error should appear once per opening of the language file, and should say why the file cannot be used. Windows should keep their stored texts, and no text should be cut off.

Today the missing-file box is tied to each call of lang::TranslateForms. The existing test pins this down: one call covering both main and tool gives one box, but translating the main window and then the tool window separately gives two boxes. Start-up works exactly that way. The main window translates first, then the tool window translates itself, and dialogs translate when they are shown. So the user sees the same error again and again for a single bad file. An empty call shows nothing, which is the one part I want to keep.

The cause is that the failure is detected and reported at translation time. It should be remembered when the file is opened and reported only once. I plan to have the opening record the failure and its text. The first TranslateForms call that has at least one window then shows it and clears it. Later calls see nothing pending and stay quiet. Opening the file again records the failure afresh, so the user is told again once.

I prefer this to showing the box inside the opening itself. At start-up the file is probably opened before any window exists, and an empty TranslateForms call must still show nothing. Keeping the message pending until a real window translates keeps the box after the window, where the user can relate it to something.

The second issue is what counts as unusable. A folder, a named pipe or a device is not a missing file, so "not found" is the wrong thing to say. A pipe is worse, because reading it could block start-up indefinitely. So before reading I need to check that the path is a regular file. If it is not, the message should be: Cannot open "<path>": it is no regular file (a named pipe, a device or a folder). In every such case LangIni has to stay null, just as it does for a missing file.

Then there is layout. When a translation applies, texts that the style would cut are widened. When nothing is translated, stored texts such as a long label text in a narrow box should still be widened the same way. The same goes for the tool type combo's open list, which must be wide enough for "Conical spherical". I probably need to run that widening pass on the no-file path too, and I should check that it does not depend on LangIni.

The test should loop over three cases: no file, a folder, and a named pipe. The pipe case is skipped where a pipe cannot be made, through a small helper that creates one. For each case it should translate main and tool together, then the tool alone, and expect exactly one box with the right text, kind Error and buttons Ok. It should also check that the button keeps "Stored" and that the narrow label is at least as wide as its size hint. Afterwards, reopening "nowhere" should give no box for an empty call, then exactly one box across the tool and main calls. A matching main-window start-up test should check the same three cases, including the combo popup width.